The process-killing tests, and the project lifecycle test that fakes a surviving server, only work on machines that have Python at /usr/bin/python3. They use it to pick a free port and to run small TCP servers and clients. On a plain Debian build or CI machine without that interpreter, these tests fail during setup, before they check anything about killing by port or by process tree. The tests should run on a stock Debian system with no Python. They must still check both IPv4 and IPv6 listeners and that connected clients are left running.

Today `unused_port` builds a `SpawnOptions` that runs `/usr/bin/python3`, which binds a socket to port 0 and prints the port. It captures that output with `run_capture` and parses it with `std::stoi`, returning 0 if the run fails. The `python` helper starts `/usr/bin/python3 -c` with a code string. The port test loops over the socket family names "AF_INET" and "AF_INET6" and pastes each into a Python script. That script listens with SO_REUSEADDR, accepts one connection and sleeps. A second script connects to localhost and sleeps. Without that interpreter, `unused_port` returns 0 and the `ASSERT_NE(port, 0)` stops the test. If the capture succeeds but prints something odd, `stoi` could also throw. Either way the test never reaches what it is meant to check.

Picking a free port needs no outside process at all. I can do it in the test itself: open an AF_INET stream socket, bind it with a zeroed `sockaddr_in` so the kernel picks the port, read the port back with `getsockname`, close the socket, and return `ntohs(sin_port)`. I'll add SOCK_CLOEXEC so the brief fd can't leak into anything spawned at the same moment. This keeps the small race the old helper already had, since another process could take the port between close and reuse. I accept that.

The listener and the client still have to be separate processes. The whole point is that `find_port_listeners` names a foreign pid and `kill_process_on_port` kills it. The test's own pid is also one the guards are meant to protect. So I need some interpreter that is always there. Perl is present on every Debian system, and its IO::Socket::IP module covers both address families, so I'll swap the `python` helper for a `perl` helper. It runs `perl -MIO::Socket::IP -e` with the code and finds perl on PATH instead of at a fixed path.

With Perl, the choice of family comes from the bind address rather than a constant name, so the loop will go over "0.0.0.0" and "::". The server uses LocalHost, LocalPort, Listen and ReuseAddr, accepts once, then sleeps 30. The client uses PeerHost 'localhost'. IO::Socket::IP tries each resolved address in turn, so the client should reach an IPv4-only listener even if localhost resolves to ::1 first. Both socket constructors end in `or die`. If one cannot bind or connect, the process exits right away and the assertions report it rather than waiting on a sleep. Each failure message gets the host string in place of the family name.

The same Python dependency sits in the project lifecycle test's `listener` helper. That helper spawns a process bound to `0.0.0.0` on the project port, and it becomes the same Perl call, binding to '::'. I'll check that `find_port_listeners` still sees that listener on the tested port. While touching these files I'll wrap over-long lines to the narrower width the formatter now uses. One example is the `start` call in the process-tree test; none of that rewrapping changes what the tests do.

The port test must still pin down the same things for each host. Exactly the server's pid is listed before the kill, and the client's connection does not make it a listener. After `kill_process_on_port` returns, no listeners remain on the port. The server exits soon after, and the connected client is still alive. That is the behaviour being tested; only the helper processes change.